When a long data table runs onto further printed pages, the report's contents lists the table again for every continuation page, not once at the page where it starts. The printed table header also looks cramped. The rules above and below the column labels sit a few pixels from the text, so they cut into the title's descenders or the first row's capitals at some preview zooms. Labels of adjacent columns can run into each other, because they are not laid out the way the rows beneath them are. The contents should list each table once, and the header should read as cleanly as the body.

Today WriteDataTable calls BeginTable(LoadStr(50310)) whenever NeedPageBreak(1) fires. BeginTable goes on to WriteTableHeader, which writes the title through WriteHeading2. That path probably ends in RecordHeading, which pushes the title, page and level into summaryTitles, summaryPages and summaryLevels unconditionally. Each continuation therefore becomes its own contents entry. I want the continuation to reuse all of BeginTable's header logic and skip only the contents entry. So I'll add a ContinueTable that sets a member flag, m_continuing, around the BeginTable call. RecordHeading returns early while the flag is set. This keeps BeginTable's signature intact. I won't thread a parameter through BeginTable, WriteTableHeader and the heading writers just for this one case.

The rules are drawn at CurrentY() - 3 before the labels and CurrentY() + 3 after them, and nothing advances the printer's position. The line therefore overlaps the neighbouring text whenever a line's ink reaches past those three pixels, and at larger preview zooms it does. I'll give each rule real space of its own: skip a gap, draw at the new CurrentY, then skip the gap again. The gap is std::max(3, lineHeight / 4), so it grows with the line height but never drops below the old offset. Both rules share a small lambda, and both stay printed-page only (!Rtf()). The page printer interface needs a Skip(int) method, and the test fake has to implement it by moving y and logging the skip.

On the printed page, a header line without its own column format goes straight to WriteTableLine as raw text. The rows are probably laid out with a blank before a label in a left-aligned column that follows another. I'll send the header through the same path instead, Join(LaidOut(SplitCells(...)), "|"), so labels keep the same spacing as the cells below them. This also drops the trailing separator the raw text carried. Separately, FittedFormat now lets body text wrap on the printed page.

The tests need updating. The page-printer sequence gains skip entries and shifted rule coordinates. The header strings show the leading blanks and no trailing "|". In the long-table test, the starting y moves by four gaps of 3 px, and summaryTitles and summaryPages must hold only "Tabella" at page "1" even though the table spans two pages.